The template tag checker, a command-line tool, prints all of its own messages in English only. This covers reasons a tag stays unresolved, host failures, missing or unreadable templates, bad source names, usage errors, and charset warnings. The rest of the product already speaks the user's language, and the template file it looks for is even chosen by language code. So a German or French user gets a mix of languages. The check's own texts should be translatable and shown in the user's language. Tag names, file paths and values from the host stay as they are.

Right now every message the check writes is built from QStringLiteral, or streamed in literal pieces straight into `err` and `out`. Examples are unresolvedReason's "the description has no device entry", failureReason's "host failure: " prefix, the Failure texts thrown from defaultTemplate, selectSource and checkTemplate, the usage reasons in runTagCheck, and the "UNRESOLVED (...)" and "KEPT AS READ (...)" report markers. None of them pass through Qt's translation machinery, so they can never be localised. They need to go through tr().

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I don't want to turn anything into a QObject just for that. I'll add a small empty struct with Q_DECLARE_TR_FUNCTIONS(TagCheck) and call Text::tr everywhere. That gives all the strings one translation context named TagCheck, which is stable and readable for translators. The macro lives in QCoreApplication, so I add that include. QCoreApplication::translate with a literal context at each call site would also work, but it repeats the context string dozens of times and is easier to get wrong.

The streamed messages need more than wrapping. The charset warning is currently assembled from twelve stream fragments: the tool name, ": warning: ", the path, ':', the line number, and so on. Translating fragments gives translators pieces with no sentence structure and fixed word order. I'll make it one string with %1 to %5 placeholders filled in by successive .arg calls. The "KEPT AS READ (" … ")" output gets the same treatment with a %1. The tool name prefix and the trailing newline stay outside tr(), because they are not language.

There is an edge case with chained .arg calls. If an inserted value contains "%1" or similar, a later .arg could substitute into it. The template path, the `what` text and the charset come from files and could in principle contain percent sequences. The order of .arg calls on the warning (path, line number, what, charsetLine, charset) fills the lowest remaining marker each time. A path containing "%3" could therefore be disturbed. That risk already exists wherever the code chains .arg today, and a multi-arg overload only takes strings, which would force converting the numbers. I'll note it and keep the chain for now.

Strings concatenated after a path, such as ": cannot read: " and ": no such template: ", stay as prefix fragments with the path in front. That keeps the change small. Word order is then fixed for translators, but these are short technical phrases. The "host failure: " fragment is now shared between failureReason and the ComError catch in runTagCheck, so both render identically. Other places to look: the project's .ts files need lupdate run so the TagCheck context appears. It's also worth confirming that the tool's entry point installs a QTranslator for the user's locale. Otherwise tr() changes nothing at runtime. I haven't verified that yet.

For testing, existing tests that compare output text should still pass unchanged with no translator installed. The English source strings are kept word for word, and the reassembled warning and KEPT AS READ lines produce the same bytes as before. A test should pin that down for the charset warning, since its format is the most restructured. If feasible, a second test could install a small translator for the TagCheck context. It would then check that, for example, the usage reason for a missing description comes out translated while the tool name prefix does not.